The whole-conversion fuzz target never lets a read return fewer bytes than it asked for. A conversion that mishandles partial reads therefore goes unnoticed there. Only the line-reader target covers that case. I want an input option that makes reads come back short, with the rule that this is not a failure: the outcome must match the one with whole reads. The target's checks around the run also copy every file in the memory file system into maps twice per input. That slows the fuzzer for no gain, and the extra cost should go.

Today the target reads a head byte that carries the file count and whether a failure is played, then builds /src and /dst and adds the fuzzed source files. It then takes a full `AllFiles()` snapshot into a `std::map` before the run and another after it, and compares them path by path. For the "created inside the new folder" check it also walks `CreatedInFolders()`. The memory file system already supports `faults.readSizes`, since the line-reader target uses it, but this target never sets it. So partial reads are never exercised against a whole conversion.

I plan to take another bit of the head byte, `head & 8u`, for short reads. When the bit is set, I read two bytes right after the failure bytes (if any). Each byte is one less than a read size, so sizes run from 1 to 256 and a zero size cannot occur. The two sizes are taken in turn. A short read is not a fault, so the existing outcome checks stay as they are, and short reads are simply expected to make no difference. The header comment has to describe the new layout. Seeds with the bit clear keep their meaning. Still, the seed maker's conversion layout probably needs a look, so its seeds can exercise the bit.

For the snapshot, I will record each source's path and bytes as I add it, in a vector, and move the content into it. This relies on the sources being the only files before the run, which holds because the setup adds only the two folders and these files. After the run, I look each one up with `FileBytes(path, now)` into a reused static string, and I replace the folder walk with one `CreatedOutside("/dst/out") == 0` check. I rule out keeping `AllFiles()`, because copying everything twice is the cost I want to drop. The other targets are moving toward reusing storage between runs in the same way.

One edge case needs a look. Two fuzzed names that resolve to the same path (a repeated name, or "./" or ".." forms) would put two entries in the vector, and the earlier bytes might no longer match. That depends on what adding a file over an existing one does, so I need to check it before relying on the vector. A regression test should pin down three things. With short reads and no failure, a valid source still ends Completed. Source bytes stay unchanged. Nothing is created outside /dst/out.